The loop plots take the model parameters, the response and the loop check as three separate pointers. Every caller (the design-check panel, the report, the command line) therefore has to collect and pass those pieces itself. The plots should instead draw directly from a single design-check result. When there is none, or when its loop analysis faulted, the plots should show only their empty reference views.

Right now LoopPlots::Show takes params, response and check as three separate pointers. If any of them is null, it fits the default axes, draws the reference lines and clears the line list. The design-check panel keeps m_response, m_check and m_params side by side. The report's ReportData also carries the response, the check, their described lines and both loop curves. Elsewhere the command flow is moving to one DesignCheck built by CheckDesign, so the plots should follow and take a const DesignCheck*. The empty state then means a null design or one whose optional check is empty, which covers a loop analysis that faulted while the run itself succeeded. The constructor's initial call becomes Show(nullptr).

With the curves coming from the design rather than being recomputed here, I also want to split the body of Show. DrawCurve draws the continuous or simulated curve and records its reach in a CurveExtent (frequencies of both curves, dB and degrees of the continuous one, its crossover band). DrawMarks adds the margin marks. FitAxes sizes the axes once from the collected extent. CurveExtent starts from infinities, so it needs <cmath>. Other users of Show, including the panel's accessors and the report, probably also need a look. Tests should confirm that a design without a check leaves the named series empty, and that a full design fills "magnitude", "phase", "nyquist" and their "Sim" counterparts.